The check in draw_lte that refuses cipher and auth names LTE and RLC do not run keeps its own private way of testing whether a name is in a colon-separated list. Other parts of the generator probably need the same membership test. It should use the shared list helper so the behaviour stays consistent and the duplicated logic goes away.

Right now draw_lte defines a local `runs` lambda. It takes a colon-separated list, tokenizes it once with qrand::tokenizer on ":", captures the tokens, and returns a predicate that does a std::find for an exact name match. The cipher and auth predicates passed to genvec_takes::refuse_not_run each capture one of these, built from cipher_names and auth_names. These lists already have ":NULL_CIPHER" and ":NULL_AUTH" appended. The messages already go through genvec_lists::names_text, so list handling lives partly in genvec_lists and partly inline here.

I'll drop the local helper and have both predicates call genvec_lists::in_list with the list string and the EnumString name. The lambdas can capture by reference, because cipher_names and auth_names live for the whole `if (sec)` block and refuse_not_run uses the predicate within that call. That holds unless refuse_not_run stores the predicate somewhere, which I should check. I need in_list to keep the exact-token semantics that std::find gives. A substring match would wrongly accept prefixes, and empty tokens must not match. Each call now re-splits the list, which is fine at this size. A test should pin down that NULL_CIPHER and NULL_AUTH are accepted, that names not in the lists are refused, and that a partial name is refused.